The randomized differential tests in the line-search suite always run a fixed number of generated patterns: 700 for the first-matching-line check, 600 for the byte-prefix check and 1000 for the MayMatch check. They then require hard-coded minimum counts of found lines, prefix uses and exact checks. This makes the run time of these tests impossible to adjust. A quick local run cannot use fewer cases without the minimums failing, and a longer soak run cannot use more. The number of random cases should be adjustable in the same way as the other randomized suites, with each minimum scaled to match.

Each of the three randomized tests here has a constant loop bound: `i < 700`, `i < 600` and `i < 1000`. Each also ends with `EXPECT_GT` floors tuned to those counts: `found > 10000` in the first; `byPrefix > 200` and `found > 5000` in the second; `exactChecks > 10000` in the third. These floors guard against a generator that produces cases where almost nothing matches. If I change only the loop bounds, a smaller run trips the floors. If I change only the floors, a larger run makes them meaningless. So both the loop bounds and the floors have to change together.

The other randomized suites are getting the same treatment through a shared helper in the test support directory. I'll include that helper here and wrap every one of these constants with it. I'm scaling each floor by the same factor rather than deriving it from the scaled loop count. The floors here are loose lower bounds, not exact totals, so they only need to stay proportional to the work done. This keeps the code close to its current shape. In the other suites, where a count feeds an exact `EXPECT_EQ` or a fraction such as `patternCount * 19 / 20`, the scaled value is hoisted into a local constant. Here the call can stay in the `for` condition. Re-evaluating it each iteration should be cheap and give the same value, though I should confirm the helper doesn't re-read anything costly on every call.

The main edge case is a very small scale. With lower-bound checks, rounding could leave a floor that is too strict for a handful of cases. A floor of zero with zero cases would also make `EXPECT_GT` fail. Whether the helper clamps to a minimum of one, or how it rounds, still needs a look. At the default scale it should return its argument unchanged, so the default run keeps its current strength. The `i % 5` and `i % 2` case selection inside the first loop depends only on `i`, so the mix of literal and regex patterns stays the same for any case count.

No production code changes. The tests themselves are the check. At the default setting they should pass exactly as before. A reduced setting should pass faster, and an enlarged one should still report zero mismatches and zero wrong MayMatch answers.